The menu commands do nothing today: choosing File > Select firmware, File > Exit or Options > Allow downgrade in the main window has no effect. The main control should receive these menu notifications from the root window so that the menu items work.

In ProcessRootWindowAquired, LMainControl registers its menu handlers, such as SelectFirmwareFile, OnExitClick and ToggleAllowDowngrade, on the distributor that GetMainNotificationCenter returns. The window's queue, however, probably posts menu commands like NID_MENU_FILE_SELECT through the root window, which acts as a notification distributor in its own right. So these handlers listen on a source the menu never sends to. The fix is to subscribe on the root window instead, by casting root to LNotificationDistributor and wrapping it in an RCPtr. The existing null check on root already throws before this point, so the cast never sees null.

I keep the mHandler guard and the notification IDs as they are. I still need to check that wrapping root in an RCPtr follows its reference-counting rules. A test should raise each menu notification on the root window and confirm that the matching handler runs. It should also confirm that nothing fires when the notification comes from the main center instead.